Saving a whole file can currently destroy its old contents. The existing writer opens the target in place and truncates it before writing, so if the write fails partway the user is left with an empty or half-written file and no good copy. Whole-file saves should instead end in one of two states: the new contents in full, or the old file exactly as it was. In either case no stray temporary file should be left in the folder. Creating a new file, writing an empty file and writing to a path with non-ASCII characters must all keep working. A path whose folder is missing must still be reported as a failure.

Today WriteWholeFile takes a UTF-16 path, an append flag, a buffer and a length. When the flag is false it truncates the target and writes into it. The tests show the consequence: after a truncating call the old bytes are already gone before any data lands, so a short or failed write leaves a damaged file. The append mode has the same exposure, and only the tests exercise it (abc followed by def). The /dev/full cases check that a lost write is reported, but that check comes after the harm is done.

The cause is writing over the target in place. What I want is write-then-swap. The new contents go into a temporary file next to the target, and the temporary file is renamed over the target only once everything has been written. If anything fails, the temporary file is removed and the target is left untouched. The temporary file has to sit in the same folder as the target so the rename stays within one filesystem. For that reason the new ReplaceWholeFile takes the folder explicitly alongside the target path, both as UTF-8 strings. Callers already know the folder: the tests pass dir.File(""), the path's parent_path or dir + "/pics". I considered keeping the append flag and deciding internally, but appending and replacing atomically pull in opposite directions. Since the tests in this file only used appending to check the old behaviour, I am dropping that mode from this interface. Whether anything outside the tests appends still needs a look.

The edge cases I need to handle are these. A zero length with a non-null buffer must produce an empty file. A null buffer with zero length must create the file. A fresh name must be created rather than replaced. The accented filename must survive the folder-plus-name split. A missing folder has to fail cleanly without creating anything. A null buffer with a nonzero length should count as a failed write. That case gives me a portable way to force a failure in the middle of a replace, which I need because /dev/full no longer works as a target: I cannot rename a temporary file over a device, and there is no folder to put the temporary file beside it.

Three other tests call the old writer and move to the new one. The meminfo helper builds its folder from fs::path(path).parent_path(). The empty-file check in the ReadsUpTo128MiBAndRefusesMore test is another. The last is the preview-worker test that writes 500 JPEGs into a pics folder. Production callers of WriteWholeFile probably need the same conversion, and each needs the right folder to pass in.

The rewritten test should pin down several things. Replacing gives exactly the new bytes ("abc", then "x"). A zero-length replace leaves a file of size 0. A fresh name gets created. After all of this, the folder holds exactly two entries, the target and "fresh", which proves no temporary file lingers. Then the test replaces the file with "old" and forces a failure with a null buffer and length 3. The call must return false, the file must still read "old", and the folder must still hold two entries. Finally, a target under a folder that does not exist must fail. The /dev/full handle that the test opens further down for its own purpose is unaffected.